When saving a file fails, Chinese-language users get no localized message explaining why. Add Simplified and Traditional Chinese text for a save-failure dialog that names the file and gives a reason, such as a full disk, a read-only target, or an over-large file, so users can act on it.

This table, kAddedTexts, maps message keys to Simplified and Traditional Chinese strings. It already covers system messages like the port-range warning, but has nothing for a failed save. I am adding a general template, SYSTEM_MSG_SAVE_FAILED, with %1 for the file name and %2 for the reason. I am also adding short reason phrases for disk full, read-only and too large. Splitting the template from the reasons lets the caller fill in whichever cause applies. The alternative is one full sentence per cause, which multiplies translations and makes the reasons harder to reuse.

The reason strings are fragments meant to sit inside %2, so they carry no ending punctuation; the template supplies the full-width colon and period. Still to check: the code that raises the save error probably needs to look up these keys and substitute the arguments. Whoever renders the text should also be confirmed to handle %1 and %2 in this style. A test should pin down that each new key resolves in both scripts and that the placeholders get substituted.